In the players dialog, leaving the minimum-distance field empty now means a distance of 0, so the rules' built-in spacing applies. That is not the automatic spacing the placement now offers, which is worked out from the map's walkable tiles and the number of players. An empty field should ask for that automatic spacing. A number typed in should keep its meaning, and a negative number should be refused on that field rather than quietly taken as "automatic".

Today playersOptionsOf turns an empty minimum-distance text into 0, which is below kMinStartSpacing, so the fixed rule spacing applies. The options now treat kAutomaticSpacing (-1) as "compute the spacing from the map". Mapping the empty text to kAutomaticSpacing gives the dialog that behaviour without adding a checkbox. The catch is that refusedPlayersOption now lets -1 through as automatic, so a user who types -1 would silently get automatic spacing instead of an error. I considered a different sentinel for the dialog, but the options carry only the number, so refusedPlayersField has to look at the text itself. If the field is non-empty and reads below 0, it returns IDC_MIN_DISTANCE. I only do this when the player count is in range, so a bad player count is still reported on its own field first, as the option order has it.

The PlayersOption enum also gains kMaxSpread and kRoomRadius. The switch has to cover them, and since the dialog has no fields for them and leaves them at their defaults, they map to no control. Tests should check that an empty field yields kAutomaticSpacing, that a typed -1 or -2 is refused on IDC_MIN_DISTANCE, that 0 is still accepted, and that an out-of-range player count takes precedence.